Switching the data list's interval column between seconds and frequency changes only the header right away. Each row's cell keeps its old unit until a new message for that row arrives. A header reading "Freq." can therefore sit above a mix of intervals and frequencies, and a row that has gone quiet never converts at all. I want every row's interval to show in the header's unit as soon as I switch, whether the row has updated since or not. Switching back should convert every row back too.

Today each Row carries a form field, documented as the header's form when the row was last updated. N2KCell and N183Cell format the mean interval with row.form, not with the model's m_headerForm. Publish copies m_headerForm into m_rows[r].form only for rows in m_touchedRows, so a row changes unit only when its entry gets new data. SetHeaderIntervalForm stores the new form and emits headerDataChanged for the interval column, and nothing else. The header comment states this lag outright as the intended behaviour, and that behaviour is what I'm replacing.

The cause is that the unit is per-row state stamped at update time. That has no use once the requirement is "every row follows the header". The cleanest fix is to drop the form field from Row entirely and have both cell functions read m_headerForm directly. Row then goes back to just entry and line. Every place that builds or copies a Row stops threading the form through. That means the insert path in Publish, the sorted rebuild in SortRows (which now no longer needs to look up the old row at all), and both assignments in RebuildRows, which currently hardcode IntervalForm::Seconds. The inner loop in Publish shrinks to just clearing m_rowTouched.

One alternative is to keep the field and, in SetHeaderIntervalForm, walk every row and overwrite its form. That keeps redundant state that must be kept in sync in every constructor path. RebuildRows resetting to Seconds is already a small instance of that drift, since a rebuild would show seconds under a "Freq." header. Reading the single source of truth avoids the whole class of mismatch.

Reading m_headerForm at paint time is not enough on its own: views cache cell text and will not repaint until told to. So SetHeaderIntervalForm must also emit dataChanged covering the interval column from row 0 to rowCount() - 1 with DisplayRole. The edge cases are the empty model, where index(rowCount() - 1, …) would be invalid, so I skip the emit when m_rows is empty. There is also the case where IntervalColumn() returns kNoColumn. There I return early before emitting anything, which keeps the current behaviour of no header signal. The header signal itself is still emitted once as before.

The header comment for HeaderIntervalForm needs rewriting to say that every row's interval shows in its unit from the switch on. The existing test, which asserts the old lag (one row at "4.00", the other still "0.25"), has to be inverted and renamed.

The test should send repeated messages so two rows show "0.25". Then it switches to Hertz and checks that headerDataChanged fired once, the header reads "Freq.", and both cells read "4.00" immediately without any publish. It should also check that exactly one dataChanged fired, spanning index(0, 6) to index(1, 6). After a further message and a publish, both rows still read "4.00". Switching back to Seconds should restore the "Interval" header and "0.25" in both rows. That pins the symmetric direction and confirms nothing row-local lingers.